When the update download step fails, the launcher's failure report carries only a code, a message and a detail string. It does not say what kind of failure it was. A full disk, a folder that cannot be written, a network problem or a cancelled transfer all look the same to whatever presents the error. A full disk is the most useful case to report well: the user should learn which folder is short of room and roughly how much more space the rest of the update needs, so they can free that much and retry.

Today each failure path in the download-files state calls Fail with a code, message and detail. When CheckRemoteFile refuses to start because the URL is empty, when the probe or a file transfer comes back with a negative code, and when the update folder cannot be created below the launcher folder, the failure is left unclassified. The other states (pre-download, request-remote, apply-update) are getting the same treatment, where Fail takes a core::Failure or a FailureKind. This state should follow the same pattern so the UI gets one consistent classification across the pipeline.

For each path I pick the classification that fits the cause. An empty probe URL is a network-side problem, so it is kNetwork. When the probe or a file transfer fails, the download manager already knows why, so I pass along its resultFailure() and do not guess from the code. When creating the folder fails, WriteFailure(ctx.UpdateDir()) names that folder. The case that needs more care is a file transfer that ends with kDiskFull. The manager reports the folder, but the amount that matters to the user is what the rest of the pass still has to write, not the size of the one file that failed. So I take totalBytes minus downloadedBytes, clamped at zero in case the counters overshoot, and ask util::DiskSpace for the free space in why.folder. Only if that query succeeds and the remainder is larger than the free space do I set bytesNeeded to the difference. Otherwise I leave whatever the manager supplied. The subtraction is done only when left is greater than free, so it cannot wrap around. This needs <algorithm> for std::max and the disk_space header.

A test should cover three things. A disk-full file failure should yield a shortfall equal to the remaining bytes minus the free space. A remainder that already fits should leave the manager's own value alone. The other failure paths should carry kNetwork, the folder write failure, or the manager's classification, and the code, message and detail should stay exactly as before.